Coral colonies without models are refused when a plugin lists them, even though such a colony is legitimate: it is listed and simply has no members. Record checking also treats every model count the same way for every kind of record. The check should follow how each record is used. Fish and structures need at least one model, coral may have none, and only the models actually read should be validated.

Right now the record check refuses a model count of 0 outright. It also refuses a count of 2 when the second model would run past the blob. It does this whatever kind of record it is checking, so a colony with no models never reaches the coral list. The facts differ by use. A fish and a structure read only the first model, so a count of 2 is harmless for them, because the bytes behind the first model are never read as a model. Coral reads every model, so the whole table has to lie inside the image, but coral may also legitimately have none. I'll give X2CheckFishRecord a use argument (kX2UseFish, kX2UseStructure, kX2UseCoral) rather than loosening the check for everyone, and have X2CoralList override CheckRecord so it passes the coral use.

Tests should pin down each case. A count of 2 passes for fish and structure and fails for coral. A count of 0 passes for coral. For fish it fails with "model count out of range", and it also fails for structure. A count of 60, which overruns the image, fails for fish with "models outside the module". The existing table-bounds test keeps its frame-count cases. The coral plugin fixture gains a second, model-less colony chained after the first, and the list test should expect two entries, the second with a model count of 0.